When a kqltool command fails on a file error, it prints only "Erreur E/S <code>", a bare Windows error number that tells the user nothing. The tool should print a readable message that says in plain words what went wrong, so people can act on it.

Today main catches UsageError, InputError and then std::exception. An EInOutError is one of the framework's Exception types, so it falls through to the std::exception handler, which prints e.what(). That is the bare message "Erreur E/S <code>". The exception now carries an Explanation and a virtual DisplayText that adds a plain-words line. A command such as convert-image may also replace that line with what it knows, for example which file failed. So I add a catch for Exception after InputError and before std::exception, keeping exit status 1.

DisplayText can span two lines, but each tool error should stay on one "kqltool <command>: ..." line. So I print it through OneLine from Checks.h, which probably joins the lines. I need to check that InputError does not derive from Exception, because the catch order matters. A test should check that a failed write prints the explanation on a single line and exits with 1.